Command sequences opened in the XML child-order tests, and in other tests across the suite, have no name, so their undo steps show up blank. Every sequence should carry a readable step name, so undo history stays legible and unnamed sequences can be rejected.

The XMLChildOrderTest fixture builds its elements inside a default-constructed CmdUtils::SequenceContext. The undo/redo test in the same file does the same around row.edit(). Each of these opens an undoable step with no name. The undo/redo test is exactly where the step label matters, because it is what the host shows for that undo entry. I want every sequence to state what it does. So I construct each context with a PMString: "Make Elements" for the fixture setup and "Edit Structure" for the edit. That means this file needs the PMString header included directly rather than relying on whatever pulls it in by accident.

I could keep an unnamed constructor that fills in some generic label. That would hide the very gap I'm closing, though, so I'd rather name each site explicitly. The same treatment applies to the other tests that open sequences. Where a test calls CmdUtils::BeginCommandSequence directly, it needs SetName instead. The production field-insert and field-update sequences also need their names settled. Behaviour should not change otherwise. The existing before/after Structure comparisons and the undo/redo restoration checks must still pass unchanged. Whether the default constructor can then be dropped from SequenceContext still needs a look.